PrepareDefaults reports its work by advancing a progress position held inside RouterConfig, so the configuration model carries progress-bar state. Callers and tests have to prime that position and read it back afterwards, and the fuzz harness compares two configs' positions. The wanted outcome: the model does no progress bookkeeping, PrepareDefaults tells the caller how many walk steps it took, and the harness and tests check that count directly.

Today the fuzz harness runs QuickSetDefaults::PrepareDefaults on the real config and PlainPrepare on a plain copy, then compares their progressPos fields. PlainPrepare mirrors the job's walk through defaultEntries and policies. It adds one for each policy passed over, and on a match it adds everything still left of the policies×entries total and breaks. Progress state lives in RouterConfig, so checking it means reading a field both functions mutate as a side effect. Elsewhere the runner is moving to a meter passed in per run, so the model should stop holding the position. I'll have PrepareDefaults return the step count as int64_t, and do the same in PlainPrepare. PlainPrepare keeps a local counter with the same two increments and returns it. The harness then checks that the returned value equals PlainPrepare(plain).

The rest of PlainPrepare stays as it is: the matchedDefaults count, the cncWan/otherWan assignment and the mask/network computation. CheckSame still compares the two configs afterwards. The decrement of remaining on a miss must stay, because the value added on a match depends on it. The counter starts at zero and no longer at some primed position, so the unit test's expected value starts at 0 and compares against the return value. The tests that used a position log to check the bar can go. The parser fuzz checks on progressPos must go too, since that field is leaving. Empty policy or entry lists should yield zero.